ResultsView's sort-arrow setter is named SetSortArrow, with a capital first letter. Every other member of the class, and the code that calls it, uses lowerCamelCase, such as sortArrowColumn and resetColumnWidths. The odd name stands out and is easy to get wrong. It should follow the same convention as its neighbours.

ResultsView declares SetSortArrow(int column, bool ascending) right next to sortArrowColumn() and the getter for arrow direction. MainWindow calls it in two places. handleTreeClick passes -1 to clear the arrow after resetting the results, and sortByColumn passes the real column after sorting. I rename it to setSortArrow. The signature and behaviour stay as they are: -1 still removes the arrow from every column, and the up-means-ascending mapping stays. I considered keeping the old name as a deprecated alias. For an internal widget that only adds noise, so I do a clean rename instead.

The rename has to reach every caller at once, or the build breaks. That means the header declaration, the definition in the ResultsView source, both MainWindow call sites, and the tests. The dispatch test calls resultsView()->SetSortArrow(0, true), and the results-model test calls it with 1 and then -1. Other callers probably don't exist, but a project-wide search should confirm that. The existing test already covers what matters here. It checks that sortArrowColumn moves from -1 to 1 and back to -1 under the new name, so I need no new test.